When a settings ini file starts with a UTF-8 or UTF-16 byte-order mark, as Notepad and files copied from Windows often do, it is read correctly. On save, though, it is always written back in code page 936. The file silently changes encoding, and any character outside GBK is refused in the settings dialog, even though the original file could hold it. A marked file should be written back in the encoding it was read in, with its mark. The dialog should accept any character that the file's actual encoding can store.

Today `decode` looks for a byte-order mark. With one, it decodes the text in that encoding and refuses it if it contains zero bytes; without one, it reads code page 936. That choice is then thrown away. `IniFile::save` always writes `toGbk(text)`, so a UTF-8 or UTF-16 file comes back as GBK. The settings dialog checks input with `plat::outsideGbk`, which assumes GBK no matter what the file really is.

I'll have `decode` report the encoding it found through an out-parameter and keep it in a member, `m_marked`, where empty means code page 936. `load` resets it first, so reusing an object after a failed or unmarked load does not carry a stale mark. `save` writes through a `QStringEncoder` with `WriteBom` when the member is set, so the mark comes back. Otherwise it keeps `toGbk`. I prefer remembering the encoding over converting everything to UTF-8, because files nobody marked should stay code page 936 for Windows programs that read them that way. For the dialog I'll add `cannotHold`. It returns nothing for a marked file, since UTF-8 and UTF-16 can hold any character. For an unmarked file it returns `outsideGbk`'s result. `settingsText` then asks `GlobalSettings->cannotHold` instead of calling `outsideGbk` directly, and its gbk.h include goes away. The header needs `<QStringConverter>` and `<optional>`.

The byte-order-mark test should check three things for both encodings. First, `cannotHold` accepts a character GBK lacks (₩). Second, the saved bytes start with the same mark. Third, decoding the file in that encoding finds one [Judge] section, and a reload returns both the new value and the old keys.